The display and battery backends each keep a private copy of the same code that reads a sysfs attribute's first trimmed line and parses it as an integer. The two copies already differ: the display one returns long long and the battery one returns int64_t, and the battery one carries a comment the other lacks. They should share one reader so that a sysfs value is read and parsed the same way everywhere. Any fix to how attributes are read should then land in one place, and behaviour should stay as it is.

In the display backend, an anonymous-namespace attribute() opens the file, takes the first line with getline, and trims it with detail::trim. It returns nullopt if the file cannot be opened or no line can be read. A number() wrapper then runs detail::parse_int on that text and rewraps the result as optional<long long>. The battery backend has a near-identical pair, and its number() returns the int64_t directly. SysfsDisplay::backlight() uses these helpers to read max_brightness and type. get_brightness() uses them to read actual_brightness, falling back to brightness.

My plan is to drop both local copies and call the project's sysfs::attribute for text. I also add one integer reader, detail::sysfs_number, next to parse_int in the tool helpers. It calls sysfs::attribute, passes the text through parse_int, and returns optional<int64_t>. I considered putting the number reader inside the sysfs module itself, but parse_int lives in detail, and keeping the parsing rules beside parse_int avoids making sysfs depend on the tool helpers. Each backend pulls the reader in with a using-declaration, so call sites stay short.

The display type changes from long long to int64_t. The checks that follow still work unchanged: backlight() rejects a missing or non-positive max, and get_brightness() falls back when actual_brightness is missing. Backlight::max takes the value, so its declared type probably still needs a look. The tool header needs to include filesystem, and both backends need the sysfs include. Whether sysfs::attribute trims and handles an empty file exactly as the old local copy did also still needs checking. A test should confirm that sysfs_number gives nullopt for a missing file and for non-numeric text, and that it accepts a value with surrounding whitespace, so backlight selection and the brightness fallback behave as before.